The message for a target folder that is not an absolute path ("Target folder X is not a full path!") is built inline inside the target check. Other code, such as the interface or tests, cannot produce the same text without copying it. The wording should come from one shared place, so that every caller shows the same message and the rule stays documented. The rule is that a relative target is refused and never resolved against the current folder.

Today `TFileWork::CheckTarget` rejects a non-empty `FOptions.TargetFolder` whose first character is not '/'. It returns a string built right there by concatenating "Target folder ", the folder, and " is not a full path!". Anything else that needs this message, probably a UI check before starting or a test asserting the refusal, would have to repeat the literal and could drift from it. I will declare a free function in the header, next to `HexCode`, that returns this text for a given folder. Its comment will say that a relative target is refused rather than taken against the current folder. `CheckTarget` will call it, so the wording and behaviour stay exactly as they are.

I am keeping it a free function and not a `TFileWork` member, so callers don't need an instance. While I'm in the header I'll also apply the formatting cleanups to `RollBackLink`'s declaration and the `FStopRequested` initializer; they change nothing. A test should check that a relative folder such as "sub/dir" makes `CheckTarget` return exactly `TargetNotFullPathText("sub/dir")`, and that an empty folder does not hit this branch.